Keyboard users of the UI library cannot see where the focus is. Tab moves focus between controls but paints nothing, and the control it lands on may sit scrolled out of sight. When the focus is on a list row, Tab does not continue cleanly from the list.

We want a visible focus ring, shown only after keyboard navigation and hidden again on the next click so mouse users never see it. Its colour should be settable per window, and Tab should scroll its target into view.

Right now SetNextTabControl collects every enabled, keyboard-enabled, visible control flagged UIFLAG_TABSTOP with a FindControl walk. It looks up focus_ in that list, moves to the next or previous entry and calls SetFocus. Nothing scrolls the target into view and nothing is drawn. When focus is on a row inside a list, the row is not itself a stop, so the search misses it and Tab falls back to the first or last stop. I'll move stop collection into a shared helper that orders stops as they stand on the window, and look up the stop holding focus_ rather than focus_ itself.

For the mark, the manager keeps a focusMarkShown_ flag, a FocusMarkHolder (the focused control, or the list around its row) and a focusMarkColor_ that the window attribute "focusmarkcolor" can set. Tab scrolls, focuses, then turns the mark on; clicks should turn it off, which needs a look in the mouse handling. SetFocus has to invalidate the old holder and the new one, since the ring may be on a list rather than the row. Controls paint the ring last, inset so clipping parents keep it whole. Tests should check that Tab shows the ring, a click hides it, and Tab from a list row moves past the list.